The batch program can only write one picture file per card (jpeg, png or gif) into a folder. Anyone who wants to print their cards has to collect those pictures and lay them out on paper by hand. It should also be able to put every chosen card into a single PDF. By default each card gets its own page at the card's size. On request, as many cards as fit go onto A4 or letter sheets, with optional cut marks. Marking the cards as sent and listing them should work as before. Options that only make sense for a PDF should be refused when the output is pictures.

Today the batch run groups the chosen QSOs into cards and names one picture file per card through CardFileNames::forCards. It writes them with writeCards and then marks what was written. The command-line tests check usage errors such as an unknown format or a missing -o DIR. The process tests check that the marking works. None of this produces anything that is ready for a printer, and that is the gap. A PDF is the natural form for printing: one file, with real page sizes.

I want pdf treated as another value of --format, not as a separate mode. The user chooses it the same way they choose a picture type, and -o keeps its meaning as "where the output goes". With pdf, -o names the PDF file itself. If it names an existing folder, the file is DESIGN.pdf inside that folder. Two options go with it: --sheet card|a4|letter and --cut-marks. These only make sense with pdf, so the parser has to reject them with any other format. Each rejection needs a usage error and exit code 2 that says they "go with --format pdf". An unknown sheet name such as a5 should fail with "unknown sheet 'a5'".

In BatchRun, every card now lives in the same file. So the names handed to --list are simply the PDF's file name, repeated once per card. The listing test pins this down: with --requested and -f pdf, each line ends in card.pdf. A new writePdf sits beside writeCards. It fills a PdfJob with the sheet, the cut marks, the card's physical size, the background's pixel size, the count and a title. Each card is then painted over the same background. Ctrl+C handling currently assumes there is a BatchEngine to cancel. The PDF path does its own painting, so I will let InterruptCancels take a null engine and set an interrupted flag that the PDF loop can check.

Edge cases come next. Without -o, the PDF goes to the design's base name in the working directory, which only matters for --list. An interrupted PDF run should stop without leaving a half-written file, and should mark only what was actually written. I need to check that writePdf still goes through markWritten with the right cards.

The tests need the output checked from outside. I will call pdfinfo and skip the test when poppler-utils is missing, instead of failing it. For four pending cards there are two cases. With the default card sheet, I expect 4 pages of 397 x 265 pts. That is 140 mm wide, with the height taken from the picture's shape. With --sheet a4 --cut-marks, I expect one page of 842 x 595 pts, a landscape A4 sheet holding all four cards. Both cases must report "Wrote 4 cards (numbers 100–103) to". Both must also leave all six QSOs with QSL_SENT Y in the file given to --mark-sent-to.

I match the page count and page size with regular expressions, because pdfinfo pads its columns with whitespace. That means the test file needs the QRegularExpression include. I remove the PDF before each case so a stale file cannot make the test pass. The help texts for -o and -f, and the missing-output message, need rewording to mention the PDF file. The existing "-o DIR" usage test still matches the new message.